When two instances of the plug-in are open with skins at different sizes, dialogs, popup menus and the browser open at whichever scale was set last, not at the size of their own editor. One instance's windows end up too large or too small. Each editor's windows should follow that editor's scale. Tools and tests that show windows outside any editor should keep working at a default scale.

Right now ScaledGUI is a DeletedAtShutdown singleton with one `scale`. Every editor writes into it, and everything reads `ScaledGUI::getInstance()`. A second instance loading a 1475-wide skin therefore changes the scale for the first instance's alerts and menus too. The cause is that a single shared value stands in for what is really a per-editor property. I'll make ScaledGUI an ordinary class and add a nested `Owner` base that the editor inherits, which gives each editor its own instance. A static `of(component)` walks up the parent chain and dynamic_casts each component to `Owner`. It falls back to a default instance kept in an anonymous-namespace singleton wrapper, so `getInstance()` still works for windows outside any editor. I prefer this to passing the scale around explicitly because the parent chain already tells me which editor a component belongs to.

`PopupMenuTargetComponent` must look up the scale from its editor, not the global one. `of` takes a const component, so I need a const_cast on the owner's ScaledGUI. MarbleWaveEffectEditor calls `getScaledGUI()` directly. The per-editor theme follows the same pattern. A test should open two instances at 1180 and 1475. It should check each editor's own scale and that the windows each one opens follow it.